In the main window and in the import panel, pressing Return or the keypad's Enter should press whichever push button has keyboard focus, just as Space does. That means Start, Info, both R buttons, Import, Ende, and the panel's OK and Abbr. When the focus is on something that is not a button, such as the count box or the grid, these keys should press no button at all. Keyboard users need this to work the whole program without a mouse, and no button should fire twice or fire in place of the focused one.

I want a test that pins down what Return and keypad Enter do, control by control. In Qt, Space activates a focused QPushButton. Return and Enter depend on dialog, default and autoDefault handling, so a push button outside a QDialog may do nothing. A default button could also react while another control has the focus. I don't know yet which of these this window does for each button. The application side probably needs a look, and maybe a change, so the test should describe the wanted behaviour, not the current one.

I'll make the test data-driven. Each row names a focused widget by object name and says whether to send Key_Return or Key_Enter with KeypadModifier. Spreading the two keys across the rows covers both without doubling the table. The rows cover okstart, okinfo, okresetl, the green R (Command1), okextern and okende in the main window. For the panel they cover okexternok and okexternabbruch. The negative cases are the line edit textanzahl and the grid tabelle2. To put Start into an enabled state I load a small file with the existing files helper and type "3" into the count box. For the panel rows I first click okextern and select the first row in File1, so OK and Abbr. are live. Before sending the key I assert that the target is enabled and visible, so a setup mistake fails clearly instead of passing on an empty click list.

I don't want to check only that the focused button fired. I attach a QSignalSpy to clicked on every QPushButton under the window and collect one name per emission. Then I compare the whole list against either just the focused name or an empty list. That also catches a second button firing, such as a default button, and a double click on the focused one. The expected result depends on whether the target casts to QPushButton, so the line edit and the grid must produce no clicks.

There are edge cases. Pressing Ende or the panel buttons may close or hide things, but the spies are created before the key press, so the counts stay valid. Import opens the panel, and that should count as a single okextern click. The spies are held in unique_ptrs, and a separate names list keeps the object names. For this I need the QSignalSpy and memory includes.